The audio test-fixture generator can write CAF, M4A and FLAC files, but it cannot make MP3 files. Tests of MP3 decoding, duration and metadata need MP3 fixtures that are built on the fly. The bitrate option should apply to MP3 as well as AAC.

Today makeAudioFile picks a format name and an encoder by switching on options.container. If no encoder is found, it falls back to a PCM encoder chosen by pcmEncoder. It then sets per-codec options: AAC gets FLTP and options.aacBitRate, and FLAC/ALAC pick their format from bitDepth. I'll add an Mp3 container that uses the "mp3" muxer with libmp3lame. Because the FFmpeg build may offer LAME with either planar float or planar s16, I'll pick the sample format with pickSampleFormat from FLTP and S16P instead of hard-coding FLTP as the AAC branch does. I'll reuse aacBitRate rather than add a second bitrate field, and note in the header that it covers MP3 too.

One edge case is a build without libmp3lame. The code would then fall through to pcmEncoder for Mp3, so I need to check how that helper handles this container. A test should pin down that the decoded duration of the MP3 matches what the Xing/Info frame declares, within the encoder's padding.